In fast smoothing mode, a received entity on a steady track is drawn well behind where it is dead-reckoned, about half the smoothing window back. The copy should sit on its reckoned place when the track is steady, and only a correction's jump should be spread over the window, so moving aircraft look right.

Today updateInbDisFastSmoothPos takes a sample, pushes it into the cyclic dirtyBuffer and places the entity at runningSums divided by bufferCount. A plain mean of positions from the last N frames is the position about half a window ago. So anything moving steadily trails by speed times half the window. Smoothing is only meant to spread the jump a fresh PDU brings. I'll track how far the reckoned velocity has carried the entity since its first buffered sample. That is the carried offset, accumulated from getVelocity times the time since carriedAt, taken from DtGetSimTime. I store each sample with that offset taken off and add it back to the mean. A steady track then averages to zero offset error, and a correction still moves in by a tenth of the jump each frame with 10 samples.

Another way is to extrapolate the mean forward by half a window. But that breaks when the window is only partly full or the velocity changes. When bufferCount is zero I reset carried. The new members need declaring and zeroing in the constructor. Only the first three components get the offset, not the rotation. The existing side-by-side test must expect near-zero lag in mode 1. A new test should fly an orbit sent with a 1 m threshold. It checks that the copy is on average less than half a frame's travel behind, never more than 1.5 m off, and that a correction still settles in 10 frames.